The sources no longer match what the project's formatter produces. Several files, including the surrogate handling in outputLine, still carry wrapping from an older layout. The code should be reformatted to the current style so that formatting checks pass, and so that later changes show only real edits and not layout churn.

In outputLine, the condition for the paired flag now breaks after the second operand and lines the rest up under the opening parenthesis. The formatter now wants the whole expression on a new line after the equals sign, with each half of the or-condition on its own indented line. Behaviour must not change. A high surrogate still counts as paired only when a low surrogate follows it, and a low surrogate only when a high surrogate comes before it. An unpaired one is still written as \u plus uppercase hex. I re-wrap the expression and touch no operand.

The other files get the same treatment. That covers re-wrapped constructor arguments, ternary alignment, flag lists, stream operators in test data rows, and one-line member functions broken into blocks. The existing outputLine_data rows already cover a lone surrogate and a kept pair, so they should pass unchanged. Running the formatter afterwards should report nothing left.